The control sources, such as the push button, check box, radio button and bevel button, and some windows do not follow the project's formatting style. Some lines run past the column limit, and trivial accessors are spread over three lines each. As a result, running the formatter rewrites these files and adds noise to unrelated changes. The sources should match the formatter's output so that later diffs contain only real edits. Behaviour must stay exactly the same.

In this file the constructor's `detail::ConnectChecked` call, which wires `QPushButton::clicked` to `Event_Action`, sits on one line that is longer than the other lines here. The one-line getters `Caption`, `Default` and `Cancel`, and `Push`, each take a full brace block. The sibling controls and the other windows have the same pattern. A formatter set to keep short functions on one line, with a fixed column limit, probably produces exactly that shape. So I want the whole set brought in line in one pass rather than file by file, so no half-formatted state is left behind. The formatter's output decides the result, and I make no hand-picked edits.

This is whitespace only. The connection still passes "PushButton.Action" and the same lambda, and `SetDefault` and `SetCancel` keep their loops over `TrueWindow()`. The setters with more than one statement stay as blocks. Comments and string literals, including the localized constants, must come through unchanged, so I will check that no literal gets split. No test asserts layout. What should pin the change down is that the project still builds, the existing tests still pass, and a formatter check over these files reports nothing left to change.